The catalogue dump tool can list countries and cities, but it gives no way to see each city's stored latitude and longitude. Anyone checking the coordinate data has to read the tables by hand. Add a `coordinates` subcommand that prints, for every city row of every country, the country position, the city position, and the latitude and longitude in decimal degrees to four places, tab-separated. The usage message should list the new subcommand.

Today main accepts exactly one argument, either "countries" or "cities". Anything else prints "usage: velvane-catalogue countries|cities" to stderr and returns 2. The city entries already hold latitude_e4 and longitude_e4, which are degrees times 10000 stored as int32_t. Nothing prints them, so the tool cannot be used to diff or check coordinate data. I'll add a third branch that walks CATALOGUE_COUNTRIES up to CATALOGUE_COUNTRY_COUNT, and each country's cities up to city_count, in the same nested order that print_cities probably uses. Each row gets country index and city index as the key, like the existing cities output, so the two dumps can be joined. I'll add the format to the header comment and extend the usage string.

For the degrees I'll stay with integer arithmetic instead of dividing by 10000.0 and printing with %.4f. Integer output is exact and can't show binary rounding. The sign needs care: values between -1 and 0 degrees would lose their minus sign if I printed the whole part as a signed quotient, so I emit the sign myself and split the absolute value. I widen to long long first so negating INT32_MIN can't overflow. A test should pin down a negative value below one degree (e.g. -5000 → "-0.5000"), a zero, and a positive value with leading zeros in the fraction (e.g. 10005 → "1.0005"). It should also check that the row count matches the cities dump.